Filling a rectangle currently builds each row in a fixed 80-cell buffer, so it depends on the screen being no wider than that and costs a copy per fill. I want a public way to draw a run of identical cells along one row, cut at the right edge. FillRect should use it and draw the same result with or without retrace waiting.

Today FillRect clips the rectangle, fills a local uint16_t line[80] with the character and attribute, and hands it to WriteCells once per row. That buffer is sized for 80 columns. If the clipped width can ever be larger, which depends on what ClipRect and state_.columns allow and still needs a look, fill_n would run past it. Even at 80 columns, building a row just to copy it again is wasted work. Making the buffer bigger would only move the limit, so I'd rather have a PutCells that writes count copies of one cell. When direct_ is set it stores the character and attribute bytes straight into video memory. Otherwise it loops over WriteWord, like PutCellWaiting does. FillRect then calls it per row, and the header gets the declaration.

The guards match PutString. Nothing is drawn when state_.ready is false or when column or row is off the screen. The count is clamped to state_.columns - column, so it never wraps to the next row, and a count of zero draws nothing. Tests should pin down clipping at column 75 with no spill onto row 4, that off-screen and zero-count calls are no-ops, and that nothing is drawn after DoneVideo. They should also check that a screen with retrace waiting ends up identical to one without it after the same drawing.